The HTML data sheet always contains every category. A single category, numbered 1..18, should be printable on its own too, as `vk6 export pdf … --category N` promises. The existing all-categories export must keep its current output.

Today DataSheetHtml writes the page header, the title and the date. It then loops r from 1 while r < kCategoryRowCount, calling BuildDataSheetCategory for each row and appending its table. Nothing lets a caller narrow that loop. The new PDF data-sheet command probably builds on this HTML page, and it needs one category when --category is given. I could filter the finished HTML afterwards or add a second per-category function, but both would duplicate or pick apart the table-building code. A trailing int category, defaulted to 0 in the header, is simpler, and the existing csv/html callers stay unchanged.

The loop then runs over just `category` when it lies in 1..kCategoryCount, and over 1..kCategoryCount otherwise, so 0 and any out-of-range value mean "all". I change the bound from r < kCategoryRowCount to r <= kCategoryCount, so I must confirm both select the same rows, or the full export changes. The header comment should say 1..18. Tests should pin down three things: the default output is byte-identical to before, category N yields only N's table with the title and date still present, and 0 or 19 give every category.